The POS report form offers a discount report ("Отчет по скидкам", entry 10), but ticking it produces no Excel workbook of its own. It should export a sheet of discounts by percent, with a report-total row that equals the sum of the lines, like the turnover reports do.

Today FormReport_EXL sends entry 10 to the shared branch for entries 0, 3 and 13. That branch only calls sendServices() when the entry is not the agent entry or when grouping is on, and it never creates a report module. So the discount report has no module of its own to build its workbook. The fix is to give case 10 its own branch next to the turnover cases, such as prices. That branch always calls sendServices() and then resets module to a new TEXLQelRep_DiscountPercent built with this, FRepDataSet, GetShema() and GetSession(). It also means including the new header. Entries 0, 3 and 13 keep the shared branch and its condition.

I call sendServices() with no condition because the module probably reads the selected services. Its query and template live in the new unit, which still needs a look. The console end-to-end test should set chkSumAmount10, tick "Отчет по скидкам", and check that the "Отчет_по_скидкам" workbook has a DiscountPercent sheet whose "Итого по отчёту" row equals the sum of its lines.